When a text cell cannot be carried because it holds a NUL byte, building the error message still converts the whole cell to wide text, even though that text is never used in the message. A text cell may be very large and need not be valid UTF-8. The error for such a cell should be cheap to build and should not depend on decoding its contents. Date and time errors should still quote the offending value.

Today bad_cell_text builds the quoted value, `shown`, eagerly. It runs tk_utf8_to_unicode over the full cell, plus the column name, before it checks which kind of column failed. Only the TIME and date branches use that string. The fallthrough case, a text column holding a NUL, builds its own message from the column name and the byte offset found by memchr. So for exactly the cells that can be huge or not UTF-8, we pay for a full conversion and then throw it away. If the converter misbehaves on bad input, it can also get in the way of reporting the real problem.

I'll make `shown` a lambda that captures by reference and call it only in the time and date messages. That keeps their wording identical and avoids duplicating the concatenation three times. Moving the string into each branch would work too, but the lambda is less repetition. A test should feed a text column with an embedded NUL, and ideally invalid UTF-8 as well, and check that the message names the column and the byte position. Another should confirm that zero-date, bad-date and bad-TIME messages still quote the value and the column.